When an external optimiser tool hangs or runs very long on a picture, nothing ends it unless the caller explicitly stops the run. A stop request raised for the whole process (for example by a signal) is not honoured while a tool is running either. The caller also gets back only "started or not", so it cannot tell a normal finish from a forced stop. I want each tool run to have an optional time limit, to end on a process-wide stop request as well as the caller's own stop flag, and to report clearly whether the tool finished, was stopped, timed out, or never started.

Today the Windows path in RunAndDrain writes the command into a script file and hands it to RunRedirected. If the script cannot be created, it calls LaunchAndWait instead. RunRedirected creates a pipe, starts the process hidden at below-normal priority, and loops. It reads whatever the pipe holds, checks whether the process has exited, and calls TerminateProcess only when the caller's `stop` atomic is set. Both functions return a bool that means "the process started". A stopped run therefore returns true, exactly like a normal one, and no limit exists on how long a hanging tool can run.

The caller needs more than a bool, so the return type becomes a four-way RunResult: kNotStarted, kFinished, kStopped and kTimedOut. The POSIX version of RunAndDrain changes the same way, and its signature has to match. The tests in the tool-process suite compare against these values. kNotStarted covers the existing early returns in RunRedirected: a failed CreatePipe and a failed CreateProcessW. RunAndDrain starts at kNotStarted and keeps it when the script cannot be written and LaunchAndWait fails. When LaunchAndWait succeeds, I map it to kFinished. That fallback gets no limit and no stop checks, because it simply waits. I leave that limitation as it is rather than rebuild the fallback.

For the limit, I pass a double of milliseconds down through RunAndDrain into RunRedirected. Once the process exists, I compute a deadline from MonotonicMilliseconds(). A limit of zero or less means none, and I store the deadline as 0 to mark that. I use a monotonic clock rather than wall time so that clock adjustments cannot fire the limit early or push it back. Inside the loop, after the exit check, I test `stop` or StopRequested() first, then the deadline. If the deadline has also passed, timeout overwrites the stop result. That ordering is harmless, since both end the process. The POSIX loop tests stop first and only checks the deadline when no stop is pending. The two platforms differ there, but either answer is defensible.

Once the result is no longer kFinished, I call TerminateProcess and then wait on the process handle without a timeout before breaking. TerminateProcess is asynchronous. Waiting means the process is really gone when we return, so the caller can go on to delete or replace the tool's output files without the tool still holding them. The script file is deleted after the wait, and that also depends on the child having let go of it.

I also check the exit of the child before the stop and deadline checks, as the loop already does. A tool that finishes just as its deadline passes is then still reported as kFinished. The draining branch loops back without sleeping while data is waiting. A very noisy tool can therefore delay the deadline check until its output pauses. That behaviour is already present, and I leave it alone.

The tests should pin down several cases. A quick tool within a generous limit returns kFinished. A hanging tool with a short limit returns kTimedOut in well under the test's ten-second bound. A hanging tool with no limit but a process-wide stop request returns kStopped, and that test must clear the request afterwards. The caller's Stop() on a hanging tool yields kStopped. A crashing tool is still kFinished, and a missing tool is kNotStarted.